The program's windows are moving into a separate module that sits beside the executable and is loaded after input capture is running. If that module is missing or broken, the program must not crash or hang. It should still record input it has already captured into the session record, tell the user why it cannot continue, save its settings as it does on a normal quit, and exit with a failure status. Scripted or headless runs and their wrappers need this to tell a missing GUI apart from a clean exit.

The new loader looks for libnimbrevaxon-gui.so only in the directory of the running executable, which it finds through /proc/self/exe, and opens it with dlopen. It does not search a library path. It then calls the nimbrevaxon_install_gui entry point and checks that buildApplication was filled in. Every failure comes back as a string in `error`. That means the caller in the main program has to handle a false return. It must not abort at that point, because the taps are already running and their events should still reach the session record. It should report the error and then take the same shutdown path as a normal quit, so settings are saved. The process status should be 1. How the caller does all of this probably needs to be checked and perhaps written.

The easiest way to test this is to copy the program binary into a fresh bin directory inside a temporary home. The module is then genuinely missing, with no environment tricks needed. A one-event input script provides a location at time 0, and machine.plist points InputScript at that script.

The test spawns the copy with NIMBREVAXON_HOME set and QT_QPA_PLATFORM set to offscreen. It waits up to 30 seconds and checks three things. The process exits normally with status 1. The first session line contains "[30.0,40.0]", which proves input was taken before the failure. After resetShared, the "config" default reads back as Data, which proves the usual save ran.